Two test suites, the level file tests and the saved-games list tests, each carry their own copy of the "not a file" cases: a folder, a named pipe, and a link that loops back on itself. Each copy has its own setup code and expected error wording. When a new kind of not-a-file is added, or the wording changes, both copies have to be edited by hand and can drift apart. I want the two suites to check the same set of not-a-file cases, defined once, with the same expected wording in both.

In the level-state test, `AStateThatCannotBeReadSaysWhatIsWrongWithIt` builds a const array of an anonymous struct with `const char* what`, a `std::function` maker and a `std::string says`. Three of its rows make a folder with `create_directory`, a fifo with `mkfifo`, and a self-pointing symlink. Each expects " cannot be read: it is …". The saved-games test has the same three rows written out again, differing only in that `says` is a `const char*`. I want a shared test-support header, support/NotAFile.h, with `drav::test::notAFiles()` returning entries that hold a name, a maker and a `kind` phrase such as "a folder, not a file". Each suite keeps its own file-specific cases and appends the shared ones, building its expectation as " cannot be read: it is " + kind + ".".

Appending at runtime means the fixed const array no longer works. I'm changing it to a named `Case` struct in a `std::vector`, which needs `<vector>`. I'm also making `what` a `std::string` so the shared entries can be copied in directly. With `what` now a `std::string`, the path becomes simply "lvl1.g0." + c.what. I'm building the expected text in the test rather than storing it in the shared entry, because "cannot be read: it is" is the reader's message shape. The kind phrase is what truly varies. The `ASSERT_EQ` on `mkfifo` has to move into the shared maker, which still needs to be a void-returning callable for gtest's assertion to compile.

The messages each test expects must stay exactly as before: "a folder, not a file.", "a named pipe, not a file.", and "a link that leads round in a loop.". The kind strings have to reproduce those. Scoped traces keep using `what`, so failures still name the case.